The wire protocol has no way to survive a dropped connection, and it cannot support running several server processes behind a balancer. Today the server picks a new room's code, so the first connection can't be routed by code. A player who loses their connection loses their seat for good. Presence only says whether each seat is occupied, and the server cannot measure round trips or announce that it is shutting down. Touch input also has no origin value. The JSON encoding and strict parsing need to carry all of this while still refusing anything outside the protocol.

Today the codec reads and writes each message type with strict checks. `expectFields` rejects extra or missing fields, and room codes must match `RoomCodeLength` characters from `RoomCodeAlphabet`. Integers are bounded. Enums go through the `Name` tables, so an unknown name is refused. A client's `create` carries no fields at all. `welcome` carries only seat and code. `presence` carries two booleans and a watcher count. `KeyOrigin` knows only keyboard and pad.

The headers now define the new shapes, and the codec has to follow them.
- `CreateRoom` carries a code the client draws itself. A balancer routing on the WebSocket address can then send every connection of a room to one process.
- `Welcome` carries a seat token, and `Rejoin` sends code and token back to take a held seat.
- `Presence` reports a three-state `PlayerState` per seat plus a delay in milliseconds.
- `Ping`/`Pong` measure the round trip.
- `Stopping` and `Repaint` are bare server messages.
- There are three new refusal reasons and a `Touch` origin.

These need reader branches, encoder lambdas and name-table entries. The `std::visit` overload set will not compile until every variant alternative has an encoder.

For the token I reuse the room-code alphabet at a different length, `SeatTokenLength`. I pull the alphabet test out of `isRoomCode` into a small helper that takes a length, and add `isSeatToken` beside it. A `seatToken` reader mirrors `roomCode` and throws `Invalid` on a malformed token. I could have invented a separate alphabet or accepted any string. Sharing the alphabet keeps one validation rule, and the check still refuses tokens of the wrong length or with characters outside the alphabet, such as the letter I.

The welcome message has an asymmetry. Only players hold a seat to take back, so a watcher's token must be empty, while a player's must be a valid token. I read the seat first. For a watcher I take the raw text and refuse it if non-empty. For a player I demand a proper token. The field is still required in both cases, so `expectFields` lists it unconditionally, and the encoder always writes it.

Bounds come next.
- Ping ids are `std::uint32_t`, so I accept 0 through 0xFFFFFFFF and cast. Minus one and 4294967296 must be refused.
- The delay is bounded by a generous `MaxDelay` of 60000 ms. That is well beyond any hold the server applies, and it catches nonsense without binding the codec to the server's policy.
- Presence seats switch from booleans to named states via a new `PlayerStateNames` table, and the encoder writes names instead of bools.
- `create` now requires `code`, so the old form without one becomes invalid. That change of meaning has to show up in the tests.

The tests should pin down the following.
- Round trips for every new message and the widened ones: a create with a code, a rejoin, a touch key, pongs at 0 and at the 32-bit maximum, welcomes for player and watcher, both presence shapes, ping, stopping, repaint, and a server-full refusal.
- Accepted written forms: create with a code, a touch origin, a pong at the maximum id.
- Refusals: a bare create, a rejoin missing its token, a token that is too short or uses a character outside the alphabet, a pong with no id, with minus one, or past 32 bits.
- Welcome refusals: a player without a valid token, a watcher carrying one.

Elsewhere, the lobby tests that called `CreateRoom{}` need a code. The code-collision test becomes a `RoomTaken` refusal followed by a retry. Presence assertions compare `PlayerState` values. The lobby and client code that build or consume these messages probably still need a look, since the codec only defines the wire form.